The project's C++ sources follow no single layout. Some places break before a binary operator and some after. Constructor initializer lists sit on the same line as the signature in some files and on the next line in others. Trailing comments use one space, long calls wrap in several different ways, and lines run past a sensible width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow one consistent, mechanically reproducible formatting style, with no change in behaviour.

The test file for reading and writing editor projects is typical of the problem. The trailing comment on `Bpm` has one space before `//`. The `project` helper wraps its long return expression by aligning the continuation under the opening string. `EditorTracks` starts its concatenated literal on a new line after `=`. Several calls, such as the one that builds `keys` from `readRocketProject`, simply run wider than the other files allow. Other files have the same mix of styles: `StarField` and `Mars` put their initializer lists on the signature line, `u32` spreads a one-statement body over four lines, and `main` gives a bare `break` its own line under a `case`.

The cause is that nothing enforces a style, so each piece of code keeps whatever its author typed. Hand-fixing one file would not help much, because the next edit would drift again. I want a single set of rules that a formatter can apply across the tree and that anyone can rerun, probably backed by a formatter configuration at the project root. I still need to check how the build or the README should point contributors to it. The alternative is to restyle only the files I touch, but that leaves the churn problem in place and makes every later change carry unrelated reformatting.

The rules I am settling on can be read off what the reformatted code should look like. Trailing comments get two spaces. Binary operators, including `=` and `+`, start the continuation line instead of ending the previous one, so `+ "</tracks>\n"` and `= TrackKit::readRocketProject(...)` lead their lines. Constructor initializers go on their own line, indented, starting with `:`. A short function body like `u32` collapses onto one line, and so does a case label with a single short statement. Function arguments that must wrap align under the opening parenthesis. That is why the nested `write("y.rocket", project("sync", ...))` call breaks one argument per level, and why the `compileSyncTrackText` call moves `"jump.txt"` onto its own line. `using` declarations are sorted case-insensitively, so `parseCommandLine` now comes before `ParsedCommandLine`.

A few edge cases need care. Adjacent string literals that C++ concatenates must stay as separate tokens. The formatter only moves them, so the XML and track text the tests feed in are byte-for-byte the same. This matters most in `EditorTracks` and in the bad-project cases, where the expected messages, such as "two keys on row 1" and "interpolation \"4\"", depend on exact input. Reordering the `using` declarations has no semantic effect because they name different entities. Splitting `Mars`'s delegating constructor so its empty `{}` sits on its own line is equally inert.

Beyond this file, the same pass touches the link test's fake editor, the sync track tests, the command-line tests, the effects and demo GL tests, the scene code and `main`. All of them should get the same rules, so the tree is consistent after one sweep and no file carries a local exception. I have to watch that the formatter does not reflow comments in ways that lose meaning. The comment on `Bpm` and the explanatory comments in the tests should keep their text unchanged.

Since nothing functional changes, the check is that the whole test suite builds and passes exactly as before. The project-import tests should still see three keys on track 0, the linear ramp evaluating to 4 at 2.5 seconds, the jump segment's value at row 8, and every bad project refused with its file and line. A second run of the formatter over the tree should produce no further edits, which shows the configuration is stable.